Today the only way to get a bitmap out of the rendering layer is to render a whole view or the screen. Code that wants to paint an image directly needs a way to do that, such as an overlay, a generated texture or a test pattern. It should get a transparent bitmap of a chosen pixel size, drawn in points at a given scale through the usual graphics context, so it doesn't have to build a throwaway view.

The header exposes renderViewContents, renderViewToImage and renderScreen. Each is tied to a View or to the whole screen. renderViewToImage already does most of what I need: it makes a Canvas, draws into it and returns imageFromSurface tagged with the scale. I can reuse that pattern without a view. The new entry point takes a pixel width and height, a scale and a std::function that receives a GraphicsContext. It applies cairo_scale so the callback works in points, and returns the image tagged with the scale. Passing a callback is better than handing back a raw cairo_t, because the caller never owns the surface or its lifetime.

For edge cases, a non-positive width or height returns an empty Image, as the header comment says. A non-positive scale also returns empty, and so does a Canvas that fails to allocate. The header needs functional and a forward declaration of GraphicsContext. A test should check the resulting pixel size, the scale tag, that undrawn areas stay transparent, and that zero or negative sizes give an empty image.